An MDI document window whose position was saved while its frame was larger comes back partly or wholly outside the smaller MDI client area. Its right or bottom edge and its scroll bars can then be out of reach. A restored document window should land inside the client area its frame has now, shrunk if it no longer fits.

KeepOnScreen currently returns at once for an fsMDIChild form. Only top-level windows get moved onto the primary work area. A stored child rectangle is therefore used as it is, even when the frame, and with it the MDI client, is smaller than when the rectangle was saved. The fix for children is to clamp against the client window. That is the form handle's parent, and its client rect starts at (0,0), the same coordinates the child's rectangle is in. The SPI_GETWORKAREA logic would be wrong here because it is screen space.

First I cap the width and height at the client's width and height. Then I pull left and top back so the right and bottom edges fit, and floor both at 0. A missing parent, a failed GetClientRect, or an empty client area leaves rc alone, so a not-yet-laid-out frame does not collapse the child to nothing. The header needs <algorithm>. A test should restore an oversized, offset child into a small frame and check that its window rect lies inside the client's rect. It should also check that a child that already fits is left where it was.